Moving many items to another file system is slower than it needs to be. Each item's comment is read into a buffer that is zero-filled first, and a move of thousands of items pays that zeroing cost thousands of times. Comments should be read without this waste. The limits and errors for oversized or badly encoded comments must stay as they are.

ReadItemComment allocates a std::vector<char> of kMaxCommentBytes + 1 bytes for every item and passes it to lgetxattr. The extra byte tells "too large" apart from "exactly full". The vector zero-initialises the whole buffer, but lgetxattr overwrites it and we only ever look at the first n bytes, so the zeroing is pure cost. A move runs this once per item, so with thousands of items it adds up. I'll allocate with std::make_unique_for_overwrite<char[]> into a std::unique_ptr<char[]>, which skips the value-initialisation, and add the <memory> include. I'll keep the size in a local so lgetxattr and the buffer can't disagree. A comment will note why the buffer isn't zeroed, so nobody "fixes" it back.

Behaviour must not change. ENODATA still returns 0, the n check against kMaxCommentBytes still gives E2BIG, and the decode still only reads n bytes from value.get(), so uninitialised bytes are never read. Tests should pin down three cases: a comment of exactly kMaxCommentBytes is read, one byte more fails with E2BIG, and invalid UTF-8 gives EILSEQ.